When an alarm has its own sound settings (ring until answered, volume, fade), its reminder still only beeps. The reminder should play the alarm's configured sound while it is on screen and go quiet as soon as it is answered, including when it is answered from outside. The player should load only shortly before such an alarm is due, so people whose alarms all just beep never pay for loading it.

Today the reminder module only builds text: reminderText and autoRepeatNote. Nothing turns an alarm's AlarmSoundSettings into something a player can play, so showReminder has no sound to hand the presenter. I need two small pure helpers here. The first, reminderSound, returns nothing for a plain beep. Otherwise it returns an AlarmSoundRequest carrying the sound, ring-until-answered, volume and fade, plus the ring limit from settings. It is passed through bounded() so out-of-range values are clamped in one place rather than by each caller. The second, soundDueSoon, tells Program when to prepare the player.

For soundDueSoon, I compare whole minutes by building a QDateTime from LocalTime and adding 120 seconds. That makes year and month rollover fall out correctly instead of adding to the minute field by hand. Then I take any non-beep, non-expired alarm whose trigger is at or before that limit. Past triggers count, because an alarm still waiting to be reminded needs the player too. The test should pin the New Year boundary: 23:58 with a trigger at 00:00 is true and 00:01 is false. It should also check that a waiting alarm is true, while an expired alarm and a plain beep are false.